Rewriting files in place ignores -U and -O today. A rewrite copies each file's frames exactly as they are drawn, so it cannot make the frames whole (unoptimise) and cannot shrink the result. Users who rewrite a set of GIFs expect the same -U and -O behaviour that merging gives them. -U should make every frame whole before the other rewrite options act on it. -O should run the output through the optimizer. When -O is the only thing asked and the result is no smaller, the original file should be left untouched, with a notice saying nothing was saved.

At present `rewrite_input` has two paths. In the simple case, with neither bounce nor fit-screen, it streams through an `InputFile` read with `Reading::Last` straight into `rewrite_gif`. Otherwise it reads the whole input with `input.whole(read_buffer)`, looks ahead for the fitting screen when asked, and works from that held copy. Neither path knows about `plan.run.unoptimize` or `plan.run.optimize`. The caller `rewrite` writes to a file beside the target and commits it unconditionally. Standard input is written straight to `out`.

For -U I want the same reading the merge path now uses, `MergeReading`, which wraps the input and can hand back whole frames. In the streaming case it can replace `InputFile` directly, passing `unoptimize` through, `true` for all frames, and the warnings sink. Its warnings, such as the too-large and too-many-colours kinds, probably reach the user that way. The held case is subtler. Bounce and fit-screen need the bytes held in memory, read once and used again: to play them back, or to look ahead before the rewrite. So when unoptimizing I read once through `MergeReading` with `Reading::Again`, keep `file.whole()` in a local string, and point the `gif` view at it. Without -U, `input.whole` stays as it is. The string has to outlive the view, so it lives at function scope. Fit-screen then measures the unoptimized frames, which is what it should do, since whole frames can change the extents.

For -O I wrap rather than thread a flag into `rewrite_gif`. An `Optimizer` sits over the real writer, and a `Writer` named "the optimizer" feeds it. `rewrite_input` writes into that writer, then I flush it and call `finish()` so the optimizer emits its tail into `out`. Putting this in a small `rewrite_to` keeps `rewrite_input` unchanged in shape. It also lets both the standard-input and the file branch of `rewrite` use it.

The "no smaller" rule only makes sense for files. I compare `writer.written()` after flushing against `step.input->size()`, and skip `file.commit()` when the output is at least as large. This must not trigger when the user asked for real changes: new delays, disposal, a loop count, a transparent colour, -U, bounce, fit-screen, an explicit screen, a shared palette, or a speed that changes delays. Dropping those would silently ignore the request. So `changes_more_than_size` gathers those conditions, and only -O alone can leave the file as it was. In that case I warn with `MessageKind::NothingSaved` and the shown name, and return without committing. The `OutputFile` then presumably discards its temporary file, which still needs checking. Standard input has no original to keep, so it always gets the output.

Edge cases include an equal size, which also counts as nothing saved since the comparison is greater-or-equal. Another is an input whose `size()` may not be meaningful for a non-regular file. Rewrites already refuse non-regular files, so that is probably fine. Another is a frame too large to unoptimize, where `MergeReading` should report it rather than the rewrite crashing.

Tests should pin down four things. -U on a rewrite yields frames that cover the screen. -O alone on an already-tight file leaves the bytes untouched and prints "is left as it was: -O makes it no smaller". -O together with, say, a delay change commits even when the output is larger. Fit-screen under -U uses the unoptimized extents.